The Favorites menu does nothing useful today. "Add playlist to favorites..." (Ctrl+D) and "Organize favorites..." (Ctrl+B) appear in the menu but do nothing when chosen, and saved favourite playlists never show up in the menu. Users should be able to save the current playlist under a name. Each saved favourite should be listed under the two fixed items, and the first nine should open with Ctrl+1 through Ctrl+9. Users should also be able to open a dialog to rename, delete or explore favourites. The menu should stay in step with the favourites folder after each add or organize.

Right now BuildCommands registers FavoritesAddAc and FavoritesOrganize with a null handler, so the shortcuts are bound but do nothing. BuildMenus fills a local QMenu named favorites with those two actions and a separator. Nothing ever adds the saved playlists to it. The playlist-side logic (collecting files from the Favorites folder, deriving a title, opening one, adding the current playlist with name validation and a replace prompt) now exists in playlist/Favorites, and there is a TFavorites_Form dialog. The controller just needs to wire them in.

First, the menu has to be reachable after construction. So it becomes a member, favoritesMenu_, which I also expose through a getter, instead of a local. The menu's first three actions are fixed: add, organize and the separator. RebuildFavoritesMenu therefore removes and deletes every action from index 3 onward and then appends one action per entry of CollectFavorites(p_). I call it once at the end of building the menu, after an add that returns true, and after the organize dialog closes. Open() shows the dialog modally, so rebuilding right after it returns picks up any renames or deletes.

Titles come from FavoriteTitle, which keeps the filename up to the first dot. A title can contain "&", which Qt would treat as an access-key marker, so I double it to show it literally. The first nine entries get Ctrl+1..Ctrl+9 through setShortcut, and I also register them through Bind('1'+i, kCtrl, item) so the project's own shortcut table sees them. That table, shortcuts_, must not keep pointers to actions I'm about to delete. So before deleting each old action I erase every entry whose bound action is that pointer. Otherwise a stale Ctrl+digit would dangle.

Each action stores its menu position, not the file path, and OpenFavoriteEvent collects the favourites again when triggered. That way, if the folder changed on disk after the menu was built, the click still opens whatever currently sits at that position, and it simply does nothing if the list got shorter. Positions below 3 are ignored as a guard. I considered capturing the path in the lambda. That would open a file that might have been renamed away. Re-collecting is cheap and stays consistent with how the menu ordered things, since CollectFavorites sorts the list.

The organize dialog is created lazily, parented to the main window, with an explore callback that calls ShowFolder. The form therefore doesn't need to know how the desktop file manager is launched, and it's reused across opens. The header gains the forward declaration, the member pointers and the private helpers. The includes for Favorites.h and FavoritesForm.h go into the controller source.

For tests, the FakeDialogs now records the initial text of each input box. The add test should check that the suggested name is the current playlist's filename without its extension. It should also cover three more cases: an empty playlist gives the information notice and returns false, an existing name followed by answering no aborts, and a title with forbidden characters shows the error and prompts again. On the controller side, a test should check that the menu holds three fixed items plus one per favourite in sorted order. It should also check that rebuilding twice doesn't duplicate entries or leave extra Ctrl+digit bindings, that more than nine favourites bind only the first nine, and that "&" in a title shows up literally.